When "Add new" is chosen from the pattern menu, the new pattern goes into whatever song version is live at that moment. That is not necessarily the version the menu was built from and checked against. A restore on another thread can publish a new version in between, and then the pattern lands in the wrong song. The "no room" message can also report a limit taken from a different version than the one the command looked at. "Add new" should add to the version it read, and its message should describe that same version.

Today, patternMenuItemChosen checks builtFrom.isSameSong(song) and then calls runPatternCommand with an empty place. In the addNew case, runPatternCommand calls settings->addPattern(false), which fetches song.data() again inside AppSettings. So the version the menu check saw and the version the edit writes to come from two separate reads. A concurrent restore could swap them. showNoRoomForPattern has the same gap. It computes maxWindowPatterns from settings->song.triggers, the live song, not from the version the command checked. Duplicate already goes through a place and avoids this, but its message still reads the live song.

My plan is to read song.data() once in patternMenuItemChosen, before the same-song check. I then pass settings->currentPlace(version) into runPatternCommand so the addNew branch carries a place. AppSettings gets an addPatternTo that takes the version explicitly. addPattern becomes a thin wrapper over it, so its existing callers keep their behaviour. showNoRoomForPattern takes the version as a parameter, and both addNew and the duplicate paths pass *place.version.

One option would be to re-check the song inside addPattern, but that is still a second read with the same race. Passing the version through is the honest fix. Edge case: the addNew branch must now guard against place.version being null and do nothing in that case. Duplicate only shows its message when place.pattern() is non-null, which presumably implies a version, but that is worth confirming. The header declaration of showNoRoomForPattern has to change along with it.

A test should fill a version to its pattern limit, issue "Add new", and check two things. No pattern is added, and the message quotes the limit derived from that version's trigger count. Ideally it should also check that a version swapped in after the menu was built receives no pattern.